Creating a mod from a folder is slow when its music.tbl is long: each name goes through the list's own lookup before it is added, so the time grows with the square of the table's rows. The import should take about linear time and still produce exactly the same music list, in the same order. It should also stop adding names once the list reaches its limit.

Today CreateFromMod calls RegisterMusicName for every name that ParseMusicTable returns. That call probably runs FindMusic over the whole list first, and the list grows with each name, so a table with many rows costs time on the order of rows squared. I want the same result without the repeated scan. I will keep a set of the names already known, lower-cased and cut to their field with text::fieldText, seeded from mod.music. Each incoming name is lower-cased and cut to sizeof(name) - 1 before it is checked against the set. That matches the list's own search, which ignores letter case and compares the cut name. Names not in the set are written with copyToZeroedField, given MUSIC_TYPE_BRELODY, appended, and added to the set in their stored form.

I could simply call AddMusic, which now returns -1 when the list is full. But it still scans the list, so I stop at kMaxMusic directly instead. The test should register the same names one by one into a separately loaded base mod and compare the two lists name by name and type by type. The names should cover case-only duplicates ("Theme"/"THEME", "Boss"/"boss"). They should also include two 16-character names that, apart from letter case, differ only after the cut point, so the second collapses into the first. The test should confirm FindMusic finds the cut name.